The pixel tests each carry their own way of reading colours back from a cairo image surface. Each keeps a private canvas class or a hand-rolled byte copy, and these differ slightly in ownership, constness and how the ARGB word is read. The window-pixels test also works out the caption's expected gradient with the same integer rule the program uses, so a mistake in that rule would pass unnoticed. I want one shared way to read pixels and build test canvases across the test files. I also want the caption test to state its expected row colours outright, so it really checks the painting.

Today frame_pixel in the window test flushes the picture's first frame surface and memcpys four bytes at the row stride plus 4*x. It then splits the word into red, green and blue. The look test and the label/picture-box test each define a Canvas class doing nearly the same read, one with copy_n and one with a reinterpret_cast to uint32. On top of that they add ink boxes, counting and comparison helpers. The caption test calls gradient_row, which takes stops white, black, white, derives a span of h/(n-1) and interpolates channel by channel with truncating division. That restates the production algorithm, so it can only ever confirm it.

My plan is to move the surface read and the canvas into a shared test header that these files include. frame_pixel then becomes a one-line call into pixel_checks. I'll give the includes their "tests/" prefix so they resolve the same way from every test, and sort the toolkit includes while I'm at it. The shared canvas takes its fill colour explicitly. The look test then wraps it in untouched_canvas with its own kUntouched colour, and the label test passes kBlue where it used to rely on a default. Once Color compares and prints in one place, the look test can drop its describe() string wrapper and compare colours directly. All of this still needs checking against how near() and the Color stream operator are declared.

For the gradient I prefer a literal table of 32 greys over a simpler formula. The caption area is 32 rows high with three stops, so the span is 16. The first half falls from 255 by truncated steps: 240, 224, and on down to 16. Row 16 is 0, and the second half climbs 15, 31, and on up to 239. Only the second half steps off the multiples of 16, and that truncation is exactly what the test is meant to catch. Row 31 still falls in the second segment, so pure white never reappears at the bottom. Writing these numbers down means a change to rounding or to the span calculation shows up as a failure instead of being mirrored.

The table is indexed by y for y < kCaptionRect.height, so it silently assumes a height of 32. If the caption rect changes, the table must change with it. What the test should pin down is that every column judged to be gradient matches grey, grey, grey row by row from these fixed values, and that the yellow text appears where the column check fails.